When the application runs with a GUI backend and no script, the backend is not destroyed when the start-up routine returns. It lives on until the process exits, and at that point a GUI toolkit can be torn down after its own statics and crash the process at the very end. The backend should be gone before the start-up call returns, and a test should prove it.

RunApplication runs app.Run(), tells the UI through Ui().RunEnded(status), and returns the status. The backend that the GUI factory installed stays in place after that. It is destroyed only later, probably when whatever holds it is torn down among the exit handlers, and the order against the toolkit's own statics is not defined there. The fix is to call SetUi(nullptr) right after RunEnded, so the backend goes while the process is still whole. I could try to sort out the static destruction order, or leak the backend. Dropping it explicitly is simpler and keeps the teardown deterministic. I still need to check that nothing after the return calls Ui() and expects the old backend.

The existing test, WithoutScriptTheGuiFactoryDecides, keeps a raw pointer to the ReportingBackend and reads gui->exitStatuses after Start returns. Once the backend is destroyed inside Start, that read is a use-after-free. So the test has to capture what it needs while the backend is dying. A small GuiProbe subclass of uitest::ReportingBackend copies exitStatuses into a vector owned by the test and sets an ended flag in its destructor. The test then pins down four things: Start returns 4, app.answer is IDNO, the recorded statuses are exactly {4}, and ended is true by the time Start returns, which proves the backend did not survive into the exit handlers.